Setup-only register steps take a map's tree lock they do not need, among them the isolation link's commands and status polls and the transformer enable. They run under the device mutex while the gate keeps every request out. The lock-rule comments should say this, and those steps should stop locking.

Today IsolationLinkRecord's readStatus takes a tRegMapHold on linkStatus->owner for every poll read. command() and startDcBus() take one on config->owner around their writes. Yet the record is only used by setup at level 8, the isolated FPGA's bring-up. Setup holds the device mutex, and the gate lets no request in. No other path can reach these registers then, so the tree lock protects nothing. It only adds lock traffic to each poll, and it gives a misleading picture of who shares the record. I'll make readStatus a plain readRegister call, drop the holds in command() and startDcBus(), and state the reason in the class comment. Keeping the lock "just in case" would hide the real invariant.

The same reasoning applies to the transformer enable (level 7), the sequencer download (level 17) and the board revision write. The general tree-lock comment also needs to allow for steps like these. A test should check that a request on the same tree, such as the sequence engine start, still serializes correctly after setup, and that setup no longer needs the tree lock for these steps.